On the customer desk, pressing Enter in the EAN or surname search box should only run the search. At the moment the Enter key can also reach the "Uložit změny" (save) button, so a quick lookup at the counter may also try to save the customer being edited. Enter in a search box should search and nothing else. The film desk's search boxes should behave the same way.

Today BuildForm marks BUlozit as the default button. ConnectControls wires QLineEdit::returnPressed from EHledejEAN and EHledejPrijmeni straight to BHledej's click. If the form is probably a dialog or behaves like one, returnPressed fires, but the key press is not consumed. The default button then also gets activated, so one Enter both searches and saves. A save reached by accident is worse than a missed search. I also see no reason the form needs a default button at all, since every action has its own button.

So I drop setDefault on BUlozit and route both search boxes through one shared Enter handler in a new EnterKey header. That handler should run the callback and swallow the key, so nothing else reacts to it. Only dropping the default would probably still leave Enter free to reach some other handler. TFFilmy's two search edits need the same treatment. There the callback stays wrapped in Guarded. On this desk the callback just clicks BHledej, which is already guarded.

A test should type into each search box, press Enter, and check two things: the search ran, and no save or other action happened while a record is open for editing.